When exactly one command-line argument is given, other than the autorun word, it is passed to the running instance or window as the whole message, unchecked. Several arguments get a properly built download message. A lone argument should be treated the same way, so its own text cannot shape the message.

Today handOffText and windowMessage share one shape. No arguments gives "RESTORE" or an empty string. A single argument gives an empty string if it is autorunWord and otherwise returns the argument itself. Anything longer goes through downloadMessage(arguments). So a single address, or any one string, becomes the message word for word. Text such as a "<*>" inside it would probably be read on the other side as separators and options. That is the same concern the messaging host guards against.

I narrow the single-argument branch to the autorun case only and let every other non-empty list fall through to downloadMessage. I keep the empty-list and autorun results unchanged. I do not try to special-case or escape the lone argument here, because downloadMessage is already the one place where a message is built from arguments. I still need to check that downloadMessage copes with a one-element list. A test should confirm three things: a lone argument containing "<*>" yields the same message as downloadMessage does, no extra options appear after parsing, and the autorun word alone still gives an empty result.